Two things go wrong today. If values are typed into a field but not yet applied when the data window closes or "Nouveau" is chosen, they are dropped without a word. The user should be asked first, in the same French box as the save question, with the buttons "Appliquer" (the default), "Ignorer" and "Annuler". Also, a secondary window should first open beside the main window on a 1600 × 1200 screen, not wherever the system puts it. It should go to the right or to the left, otherwise cascade over the main window, and always stay on the screen.

Today the platform layer has only `demanderEnregistrement` to ask a question. It builds a message box with "Enregistrer", "Ne pas enregistrer" and "Annuler", makes the first the default and Échap the cancel, and returns one of the three `Reponse` values. The `question` test covers those three buttons and Échap. It also checks that the box shows the title "Brivane", the question, a "0" and "Enregistrer" as the default. Nothing asks about typed values that have not been applied, and nothing in the platform layer places a secondary window.

For the typed values I want the very same box with different wording. The clean way is to move the box into one private helper that takes the two first labels. Both public functions then become one-liners, and the test repondeur still intercepts both. A second enum would force every caller and the repondeur type to handle two answer types. Instead I add `Appliquer` and `Ignorer` to `Reponse` as aliases of `Enregistrer` and `NePasEnregistrer`, so the switch over the box's buttons stays as it is. The `question` test gains an "Appliquer" row and an "Ignorer" row. When the row is one of those two, it calls `demanderApplication` and expects "Appliquer" as the default button. Otherwise it keeps calling `demanderEnregistrement` and expecting "Enregistrer".

Placement should be a pure function of the screen, the main window's frame, its title height, the new window's size and its rank among secondary windows, so it can be tested without real windows. The cases set the rules I mean to keep. If there is room on the right, the window goes there with its top level with the main window, and each further rank moves down by one title height. If not, it goes to the left. If neither side fits, it cascades over the main window, offset by one title height per rank, counting from 1 for rank 0. It is then pulled back onto the screen, which is why a main window low on the screen gives y = 800. A window larger than the screen lands at the origin.

The data window's tests have to follow. They need to check the typed-values question, then the save question, when closing. They also need to check that "Nouveau" asks too, and that "Annuler" keeps what was typed. The code that actually asks and places windows probably needs a look to make sure it goes through these functions.